The saved search conditions keep the places, categories, sort order, free word and employment types, but not the two new run options in the "other narrowing conditions" group. Those are the "collect each posting once" checkbox and the list of CSV files of postings already collected. Today these options are lost whenever the conditions file is saved and loaded again, so the user has to pick the same files and tick the box on every start. They should be saved alongside the other conditions and restored with them.

Right now RestoreConditions only reads the config settings and hands the place, category and filter parts to their panels. SaveConditions fills a ConfigSettings and calls SaveConfigSettings. Nothing touches the unique flag or the known files that FilterPanel now carries, so they cannot survive a restart. I don't want to widen ConfigSettings itself, because that struct probably mirrors an existing on-disk format. Instead I'll add an "Options" section to the same file through ProfileFile, with a "Unique" key of 0 or 1 and a "KnownFiles" key. KnownFiles holds the paths joined by '|', which is a character that cannot appear in a Windows path. The paths go through ToSjis/FromSjis, the same encoding the free word uses.

On load I restore the options before LoadConfigSettings. Then even a file that has no config section still yields sensible defaults through RestoreOptions. A missing key gives unchecked and no files, while a missing file leaves the panel's options as they were. Splitting with SkipEmptyParts turns an empty value into an empty list rather than a list holding one empty path. On save, SaveConfigSettings must run first, because it probably rewrites the whole file. I then load what it wrote, add the section and save again, and I only do this when the first save succeeded. That means SaveConfigSettings has to report success, which still needs checking. FilterPanel also needs RestoreOptions, KnownFiles and UniquePostings.

A test should save with the box ticked and two files chosen, then restore into a fresh window and check both options. It should also check that an old file without the section restores to unchecked with no files.